Today the main game window has only a boot placeholder where the big helmet display belongs. Its Controller command pauses a running game and then does nothing. The real helmet control should fill that slot, and Controller should open a dialog for editing controller bindings. Edits should take effect at once, and a paused game should resume afterwards.

At present CQguDlg::BuildUi puts a CBootPlaceholder into the stacked layout as helmets_, named with kHelmetControl. CQguDlg::Controller pauses the session if it is running, then only holds a comment where the dialog should be. The resume check that follows tests Running() again. I will put CBigHelmetCtrl into that same slot and keep the object name. The forward declaration and the member type in the header change with it, and the include moves from the placeholder header to the helmet control and controller dialog headers.

In Controller I will build a CQguControllerDlg on the stack from runtime_.Config() and runtime_.Input(), and run it modally with exec(). After it closes I push runtime_.Config().controllers back into Input via SetBindings, so that edits reach the live input without a restart. I apply the bindings no matter how the dialog was closed, because re-applying config that did not change should do no harm. The pause and resume stay around the modal call, so the game does not advance while bindings are being edited. A test should open Controller during a game, close the dialog with WhenModal, and check that the menu returns to the unpaused playing state.